The main window's status line and controls don't follow the link worker's update state. When an update fails or never starts, its last progress text stays on the status line behind the error box. When the user picks another device kind, the previous kind's version and update status stay shown. The window also can't tell when an update is running, so the kind buttons and Update stay enabled even though the link refuses them. The window should always reflect what is true now, and only offer the actions the link accepts.

Right now LinkWorker::chooseKind looks up the kind and hands it to the monitor, and says nothing to the window. tryBeginUpdate flips m_updateRunning with a compare-exchange and returns quietly. runUpdate runs the UpdateCommand and then resets the flag. Whatever showStatus last passed to the host stays on the line. A failed or refused update ends in a showMessage box with stale progress text still behind it. The window has no way to know a run has started or ended.

I plan to add two signals. updateRunningChanged is emitted true when a claim succeeds, on the claiming thread, and false after runUpdate resets the flag. statusCleared says the status line no longer holds. To decide when to clear, I track m_progressShown. showStatus sets it whenever the stage is not UpdateStatus::Stage::Succeeded. endProgressText emits statusCleared once and resets the flag. showMessage calls endProgressText before the box, so the text is gone when the box shows. runUpdate resets the flag at the start and calls endProgressText at the end. A success stays on the line, and any other last status is cleared. I'd rather have this than clear unconditionally, which would wipe a success message.

chooseKind clears the version and the status, but only when a different kind was already chosen. The first choice and re-choosing the same kind leave them alone. An unknown number still changes nothing.

On the window side, MainWindow needs slots for clearing the status and for disabling the kind buttons and Update while an update runs. Tests should pin down these cases:
- exactly one statusCleared before the box of a failed update
- none after a success
- statusCleared and an empty versionChanged on switching kinds, and neither on the first choice
- updateRunningChanged true and then false around runUpdate
- nothing emitted when tryBeginUpdate is refused